When a saved session is read late and the profile, with its achievements, arrives while another tab is on screen, opening the profile tab afterwards shows the achievement medals in the wrong places. The gold medals are not drawn inside their own achievement rows and can sit between rows. Each medal should stand inside its own row however late the data came in and whichever tab was visible then. The profile page looks broken for anyone whose keychain answers slowly, and a regression test should pin the layout so it stays fixed.

The profile tab lists achievements as rows named "achievement-<id>" inside "profile-achievements". Each row carries a gold medal. The trouble shows in one ordering. The keychain holds its read, the user switches to another tab, and then the session and the profile response land while the profile tab is hidden. By the time the tab is chosen, the rows exist and sit in the right places, but the medals do not line up with them. My guess is that the medal's position or size is worked out while the section has no real geometry, because it is invisible and probably zero-sized, and that value is never recomputed once the tab is shown. I still need to check the achievements section and its delegate to confirm which binding or one-off placement freezes too early.

I would rather fix this by tying the medal to its own row through bindings than by forcing a relayout when the tab becomes visible. A relayout hook on tab change would cover this one path. It would leave the same fault waiting for any other way the list can fill while hidden.

For the test, I can rebuild the exact sequence with the existing helpers. A HeldKeychain with holdReads set holds back the saved session. I click "tab-0", release the keychain, wait until m_store->profile() reports three achievements, then click "tab-4". I reveal "achievement-8" so the middle row is in view and wait for the scene to be at rest. Three achievements, ids 7, 8 and 9, give two gaps between rows where a stray medal could fall.

The check works on the grabbed frame rather than on item properties, because the bug is about where the medal is drawn. I map each row to a scene rectangle. I then scan the achievements section, a 390 by 2000 area from its origin clipped to the frame, and count gold pixels. A pixel counts as gold when red is above 200, green above 150 and blue below 90. Each row must hold more than 50 gold pixels, so every medal is really drawn in its row, and the count outside all rows must be exactly zero. Since the scan runs well below the list, anything else gold further down the profile page would break the test, so I need to confirm nothing there matches that colour. The test also relies on all three rows fitting in the frame after the reveal. If row 9 falls off screen, its count will fail, and that would point to the test setup rather than the layout.

The new slot goes into the private slots list next to lateSavedSessionShowsTheAccount, which uses the same late-session setup.